Every run currently forks a fresh leader process from the spawner, and that leader exits once the run ends. Forking costs far more than exchanging a run's messages, so runs pay that cost again and again. Leaders should instead be kept alive and reused for later runs. A leader that could not kill every process of its run should make that visible.

Today `run_leader(channel, sigchld_fd)` handles one run and then `_exit`s. It reads the request, starts the shell, and `finish` kills everything before it calls `_exit(0)`. `fail` also exits. The spawner forks a leader per run and only tracks pids so it can kill orphans. To reuse leaders, the leader has to loop. It takes each run's channel over a `control` descriptor, serves the run, and then announces its pid on an `idle_w` pipe so the spawner can mark it free. It exits when `control` closes. I'm declaring that new signature in this header, plus an exit status for a leader that left processes it couldn't kill.

Because the leader now survives, every path has to clean up instead of relying on `_exit`. That means freeing the payload and envp and closing partially created pipes. `fail` and `finish` must return, and `finish` should report how many survivors it left. In the spawner, dispatch must handle a leader that died before it was reaped. Tests should cover several consecutive runs on one leader, a failure in the middle of a run followed by a good run, and the leader exiting when control closes.